The test helper that normalizes random staged-file names (".patch-<digits>.tmp") in error messages depends on std::regex. That pulls a heavy, slow-to-compile and sometimes unevenly supported library into the test just to rewrite one simple pattern. The same normalization should happen without it.

Right now Unrandom calls std::regex_replace with the pattern \.patch-[0-9]+\.tmp and turns every match into ".patch-N.tmp". The pattern is fixed and trivial: the literal ".patch-", at least one digit, then ".tmp". A hand-written scan can do the same thing, so I can drop <regex> and include <cctype> for std::isdigit. I'll cast each char to unsigned char before calling isdigit so signed chars can't hit undefined behaviour.

The scan has to keep the regex's edge cases. A ".patch-" with no digits after it, or digits not followed by ".tmp", must be copied unchanged. I check j > i + 7 before comparing ".tmp". After a successful match I resume right after it, as regex_replace does, and every other character is copied one at a time. std::string::compare with a count near the end of the string only clamps, so it doesn't throw. The tests that already call Unrandom should still pass with identical expected strings.